This mode keeps its own hand-written UTF-8 decoder alongside the one the project's JSON code already uses. Two copies of the well-formedness rules (overlong forms, surrogates, values past U+10FFFF, truncated sequences) can drift apart, so the two places may disagree about which input is valid UTF-8. Trimming should judge validity and decode code points exactly as the JSON code does. The observable behaviour should stay the same: text that is not UTF-8 gives no result, and otherwise white space is stripped from both ends.

Right now `trimmed_text` walks the string with a local `next_code_point`. That function returns an optional code point and gives none on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10ffff. The loop returns nullopt as soon as one sequence fails. For every code point that `is_unicode_space` rejects, it records `begin` at the first one and moves `end` past it. The need comes from having this logic twice: the JSON detail header already carries UTF-8 validation and decoding, and a second copy is a liability.

I plan to include `json/detail/utf8.hpp`, check the whole string once with `json::detail::valid_utf8`, and then decode with `json::detail::next_code_point` inside the loop. I could instead keep the optional-returning shape and decode one sequence at a time, but the shared decoder probably returns a plain code point and expects the input to be validated first. Checking up front also separates "is it UTF-8" from "where does the text begin and end", and it removes the early return from the middle of the loop. The cost is two passes over the input, which is fine for this size of text. I still need to confirm that the shared `next_code_point` advances `i` by reference in the same way, and that `valid_utf8` rejects exactly the cases the local decoder rejected, surrogates and overlongs especially. If it does not, behaviour changes quietly.

Tests should cover: an empty string; a string made only of white space, including non-ASCII space such as U+3000; text with a multi-byte space at each end; and each kind of malformed input (a truncated 3-byte sequence, an overlong encoding, an encoded surrogate, a 4-byte value above U+10FFFF, a stray continuation byte). Every malformed case should give nullopt.